The local scan (-l) finds IPv6 neighbours only if they are already in the system's neighbour cache. So hosts that have not talked to the machine recently are missed. The scan should actively discover link-local IPv6 neighbours on the scanned interfaces, and work without root where the system allows. With -v it should explain why discovery was skipped.

Today LocalInterface carries each interface's name, its scannability and the inet6_neighbours read from the cache, but not the system's interface index. Without the index I cannot send on a chosen link or tell which link an answer came from. I'll add an index field that defaults to 0 for "none" and set it from the link when building the interface list. I'll also declare EchoAllNodes in this header. It takes a list of ifindexes and a wait, and returns (ifindex, address) pairs. That return type needs <utility>. Failure comes back through a why string instead of an error. Discovery is a best-effort extra, so the scan falls back to the cache alone when it fails.

For the socket, I'll try an unprivileged ping socket first and fall back to a raw one, so that unprivileged users get results where ping_group_range permits. On the caller's side, answers are merged into inet6_neighbours without duplicates and then sorted. Interfaces with index 0 are skipped, and the echo is skipped entirely in watch mode. The test should pin down four cases: the echoed fe80 host appears as nobody with the ping range open, and also with raw access. With neither, the output is the cache alone, and -v prints the "no ICMPv6 echo to ff02::1" note.